A stored alias or competitor with a comma in it, such as "Acme, Inc." arriving from sync, an import or research, does not survive the project editor: the names field reads its text back by splitting on commas, so saving can turn one name into two. Such a name should stay one name through a save, whether or not its field can be edited, while other names around it are still added or deleted normally.

Today the names fields go through commaList, and only names cut short because they are too long to edit are kept whole by the CutNames validator. It finds those names by parsing the field's text into entries. A name with a comma in it has no such protection. Reading the text back splits it on its comma, and an edit inside it would leave something that can never return as one name. Since typed names must keep splitting on commas, I treat a name with a comma the way a cut name is already treated. It stands for itself as it came, and an edit that changes only part of it (typing inside or against its ends, or deleting one letter) is refused. Deleting it whole still works.

CutNames can no longer find names by parsing the text, because "Foo, Bar Ltd" next to "Foo" and "Bar Ltd" would be ambiguous. So I pass it the field's names in order as shown and whole, and build the entries from them, with ", " between. Any name whose shown form differs from its whole form or that contains a comma becomes a kept entry. CutName, the namesIn and draft comments, and m_cutAliases/m_cutCompetitors get reworded to match. The loaded aliases and competitors text in m_loaded is probably no longer needed, which still needs a look. Tests should cover editable and read-only fields, a name added after the comma name, the comma name deleted whole, its last letter backspaced, typing inside it, and the comma name sitting beside its own parts.